The library is gaining an entry point that tells how the configured city replaces an issued note. The small host program that loads the library and calls one entry point by name from the command line cannot call it yet. It should, and print the explanation the library gives, so the new export can be run and tested like the others.

Today the host takes the library path, an export name and that export's arguments. It checks the name and the exact argc, resolves the symbol with dlsym, calls it and keeps the return value in result. Any other name falls through to "chamada desconhecida", which exits with 2. The shared header now declares ModoSubstituicaoFunction, which takes a message buffer and its size and returns kSemSubstituicao, kSubstituicaoAbrasf or kSubstituicaoNacional. It also declares the kModoSubstituicao name. The host therefore needs a branch that accepts that name with argc == 3, since the call takes no positional arguments.

The caller owns the buffer, so I pass a stack char array of 512 zeroed bytes with sizeof as the size. Because it starts empty, an export that writes nothing still prints a terminated string. I print it as "mensagem=%s" so a test can assert both the returned mode and the text. The fake library writes its refusal message only when the buffer is larger than the text. A test should cover both answers: a mode of ABRASF with an empty message, and no substitution with the explanation printed.